The main window has several rough edges. Menu items whose windows this build does not have yet (the laws and decrees, attachments, program information, question printing, and the three service items) do nothing visible when chosen. Hovering menus overwrites the status bar. The service submenu has no keyboard accelerators. The window only checks its state on the first show, so a marker or attachment file added later stays unnoticed after hide and show. The settings and question table should open regardless of the folder step. The central area should also be white.

Today `buildMenu` builds both menus with one `addRows` call each and takes captions exactly as written. That suits the test menu, whose captions already carry their `&` marks. The service rows have none, so the service submenu cannot be reached from the keyboard. Only `SimulaceTestovchotzek1` and `Konec1` are connected to anything. The other actions, from `Tiskyotzek1` and the law and decree items to `Informace1`/`Informace2` and the three service items, have no windows in this build, and choosing them gives no feedback. I want each of them to put a short description in the status bar. I'll keep a table of action member pointers and their texts, next to the existing menu tables, and connect each entry to `setStatus` in a loop. That matches how `MenuRow` and `DocumentItem` are already done, and it is clearer than a dozen separate lambdas.

For the accelerators I'd rather not write `&` into the service captions by hand, because the test menu keeps its captions as written and the service rows are a separate table. So `addRows` gets a mode. In automatic mode it marks the first ASCII letter or digit of each caption that is not yet taken in that menu, comparing in upper case. That gives "&Centrální správa otázek", "&Záloha databází" and "&Obnova databází". Z is plain ASCII, so the first letter of "Záloha" qualifies. Separator rows have no member and are skipped. A caption with no free character is left unmarked. I limit it to ASCII because an accelerator on an accented letter is awkward to type.

The status bar should tell what is running, not what the pointer is over. Qt sends `QEvent::StatusTip` to the main window as menus are highlighted, and that replaces `setStatus` text such as the ready text. Overriding `event` and swallowing that one type is the narrowest fix. Clearing every action's status tip would not work, because highlighting an action with an empty tip still sends a `StatusTip` event that clears the bar.

`showEvent` runs `FormShow` only once, guarded by `m_shown`. `FormShow` is where the marker file and attachments are looked at, which decides the service menu and items like `Zakon288`. After hide and show, nothing is checked again. I'll drop the flag and run `FormShow` on every show that is not spontaneous. Restoring the window from the task bar delivers a spontaneous show event, and that should not count as a new showing.

In `FormCreate`, `createWorkingFolders` sits at the front of a short-circuit chain. Its result decides whether `openSettingsKey` and `createQuestionTable` run at all. The function ends with `return true`. The settings key and question table do not depend on the folders, so I'm making it `void` and calling it on its own before the remaining chain. Any early exit in its small-screen branch then has to become a plain return, and I need to check that branch. I'm also removing the second `VerSys->move` after `SetCaption`. `buildVerSys` already places the label from its right edge, and the label is right-justified and auto-sized, so it should keep that edge as the caption changes. I'll add a comment there and confirm the label really does this. Last, I'm giving `centralwidget` a white background with `WidgetLook::setBackground`.

The header has to declare the `event` override, change the return type and drop `m_shown`. The tests should check the exact accelerator captions and that the service menu title stays "Servisni menu". They should also cover hiding and showing again after touching `qalmoren.set` and `PRILOHY/Zakon288.kvf`, and expect the service menu to appear and `Zakon288` to become enabled. A shared helper that closes the window with a scripted Yes keeps those tests from leaving windows open.